When the app's window closes, the process exits with std::_Exit and never unwinds the core. The store is left open, so recent events can sit only in the -wal file. A copy of brenvik.db alone then lacks them. On exit the store should be closed, so the database file holds the whole record and nothing more is written. The MCP servers should still be stopped.

Today stop_core_children only kills the MCP servers. run_app hands the core to the window and, after gtk_main returns, calls that function and then _Exit. Core threads and jobs may still be running, and the store stays open. Committed events can stay in the -wal beside brenvik.db rather than in the file itself. The store now has a close, which leaves everything in the database file and makes every later operation fail with the closed-store error. So I will give the exit hook the core itself. I'm renaming it end_core(RequestHandler&), having Core expose store() from its LocalApi, and closing the store before killing the MCP servers.

The handler is a RequestHandler, so I reach the store through dynamic_cast to Core and skip anything else. The header documents that `core` is one start_core made. I ignore close's result, because a failure leaves the -wal, which the next start reads, so nothing is lost. Threads that are still running and write afterward get the closed error instead of recording. That means a running tool call is found interrupted at the next start. run_app has to keep its own shared_ptr before moving the core into attach_core. A test should close the window while a tool call runs and then check the saved database file.